The library window does not notice changes made to the recordings folder from outside the app. If a file manager copies a take in, a sync client renames one, the command-line tool renames one, or something deletes the take that is open in the editor, the sidebar keeps showing the old list until the user presses Refresh. A deleted take can even stay in the editor. The window should follow the folder on its own and reflect each change within about a second. After a removal it should leave no stale row or editor, and selection should move to a remaining take.

Today the store only rescans when asked, so the rows it shows match the folder as it was at open time or at the last Refresh. I am giving `StoreEnvironment` a `folderWatcher` seam. Production `main` creates a `QtFolderWatcher` next to the other platform services and assigns it, the same way it already assigns `windows`, `mediaPlayers` and `browserSessions`. I inject it rather than have the store build a watcher itself for two reasons: every other OS-facing dependency is already injected, and tests need to supply their own. The `Journey` harness holds its own `QtFolderWatcher` member and sets `environment.folderWatcher` in `open()`, so the end-to-end tests run against a real watcher. How the store reacts to a change, and whether it coalesces bursts, lives in store code I still need to check.

The journey test should cover the real sources of change. It copies a file in with `QFile::copy` and renames it with `QFile::rename` as a sync client would. It runs the terminal tool's `rename` with `--folder` pointing at the library, then deletes the take that is open in the editor. Each external change waits with a 2000 ms `QTRY` timeout rather than relying on any fixed delay. After the external rename, the check needs the row count to be exactly two as well as the new name, because a rename seen as add-then-remove could briefly show both names. The tool rename check also asserts that "Kept" is gone.

The deletion case is the one most likely to leave stale state behind. The test clicks the "Synced" row, waits until the editor's `recording()->url` matches that file, and then removes the file. It then pins down three things: the rows are exactly "From Terminal", the selection has moved to it, and the editor shows it. This catches an editor left holding a dead recording. Because the test calls `runTool`, the file also needs the `ToolRunner` support header.